The C++ sources for the extension, its test harness, the fake runtime and the command-line caller are formatted inconsistently. Some files wrap calls and signatures at a narrow width, while others put one-line if/else bodies and enums on a single line. Every file should follow one formatting style, so that a formatter check over the tree comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, the WideCharToMultiByte call, the FRENewObjectFromUTF8 call in wideToRuntimeString and the getSpecialFolder signature are all wrapped at a width narrower than the one the project now wants. The other sources have the same problem, and they also have the opposite one: single-line if/else bodies in printJsonString and printAnswer, a one-line Kind enum, and a long makeArgument line that goes past the limit. The cause is probably that the formatter settings were changed or widened and the files were never reformatted afterwards. A few places look hand-formatted.

I will run the formatter over every source and header rather than fix lines by hand. That way the result matches what the check will demand, and I don't have to argue over each line. Only whitespace and line breaks should move. Tokens, comments and string literals stay as they are; the usage text in the caller is only re-indented, and its concatenated pieces are unchanged. Nothing needs a test of its own. The existing unit tests and the call harness should pass untouched. A formatter dry run with errors turned on should report no files, and that is the thing worth pinning down in the build.